Two instances of the app can start against the same data directory at once. Both open the same database and files, so they can corrupt each other's state. Only one process should run per data directory. A second launch should fail cleanly with a clear error, before any database work begins.

Right now `run` schedules a `QTimer::singleShot(0, ...)` callback. It calls `run_setup(state, default_extension_candidates())` straight away, which opens the database, and then builds the profile and the window. Nothing stops a second process that points at the same `state.data_dir()` from doing the same thing. I plan to add a small `DataDirLock` type in its own header. Its `acquire` returns either the lock or an error string. I take the lock inside the same callback, just before `run_setup`, so the ordering is explicit: lock first, then database. On failure I reuse the existing "Failed to setup app: %s" message and `QCoreApplication::exit(1)`, so both setup failures look alike.

The lock has to outlive the callback. It also has to live at least as long as the window and profile, so I hold it in a `std::optional` declared before `profile` and `window`. That way it is destroyed after them, and I move the acquired lock into it with `emplace`. Tests should cover three things. A second `acquire` on the same directory fails while the first lock is held. It succeeds again once the first lock is released. Unrelated directories do not conflict.